Permission-table row numbers are hard-coded as separate local constants in many files: nuclear blast, missiles, send-away, spot effects and the AI aiming code. The same row gets different names in different places. The table should be indexed through one shared set of named rows, so the numbers cannot drift apart.

In this file, NuclearBlast keeps a private constant kMayBeHit (23) and passes it to player->MayAct to decide whether a player standing in the blast square gets fainted. Elsewhere the same pattern repeats. Missile and freeze use 24 and 25. Send-away and turn-back both use 67 under different names. Jail uses 68. The client AI adds 13 to an aimed tool kind, and some skills have their own literals. Nothing ties these numbers to the table's layout, and a typo would go unnoticed.

I'll include the shared permission-rows header here, delete kMayBeHit, and call MayAct(permission_row::kNuclear). The header's kNuclear must equal 23 so the behaviour stays the same. I'll move the other files to the shared names at the same time, keeping each row value unchanged, including the 67 shared by turn-back and send-away. The AI should use the helper for aimed tools and PermissionRowOf for the guard skills. That last switch needs a check that PermissionRowOf gives 50 and 60 for those skills. A test should pin each named row to its old number, for example a player denied row 23 is still skipped by the blast.